Clock recovery does not cope with stamp values far outside what a 33-bit 90 kHz PTS (times 300) can produce. Values like INT64_MAX can overflow the tick-to-time conversion instead of being treated as unstamped. Such values should count as "no stamp", and the conversion should not overflow.

Today `TicksToTime` computes `ticks * 10 / 27` in plain int64_t. Any tick count above roughly a tenth of the int64_t range overflows in the multiply before the divide brings it back down. That is undefined behaviour, and in practice it produces garbage times. The only value treated as "no stamp" now is -1. So a huge value reaching `AudioTime` or `VideoTime` would be taken as a real stamp and could even become the audio base on a fresh instance. Real stamps come from a 33-bit PTS scaled by 300, so they stay well below 2^43. I'll make that bound explicit as `kMaxStamp`, and have the entry points treat anything above it exactly like -1: `kUntimed` for audio, no time for video, and no base taken.

Separately, I'll widen the conversion to `__int128` so the intermediate product cannot overflow. That does not cover sums and differences of ticks, which are still computed in int64_t before they reach it. I'm not dividing first, because that loses precision. I'm not using double either, since it isn't exact at these magnitudes. `__int128` is a compiler extension, so it probably needs a check that all our toolchains accept it.

The tests should pin three things: `AudioTime(INT64_MAX)` gives `kUntimed`, `VideoTime(INT64_MAX / 3)` gives nothing, and a fresh instance fed 2^60 gives no time.